When a document is optimized in place, the rewritten copy is fully checked by reading it back from its file. Only afterwards is it compared with the original size, and a copy that is not smaller is thrown away. That read-back work is wasted whenever the result would be discarded anyway, and on large documents it costs real time. The outcome should stay the same: the file is untouched and the result says it was not replaced. That answer should simply come as soon as the copy is written.

Right now `optimize_write` writes the copy, frees the intermediate result, drops the rewritten document and moves to `PHASE_CHECK`. Only `optimize_finish` then looks at `copy_size(copy)` against `result->old_size`. If the copy is not smaller, it sets `not_replaced` and discards the copy. So the whole check phase runs even when its outcome is thrown away. The size is known the moment the write completes, so the decision belongs there.

In `optimize_write`, just after `written_hook` runs, I will test `in_place` and whether the copy size is at least the old size. If so, I set `result->not_replaced`, discard the copy and call `optimize_end(req, result, TRUE)`, the same way the earlier failure path ends. This means `worker_result_free(result)` has to move below the new early return, because `optimize_end` needs a live result. `optimize_finish` then gets simpler for in-place work: any copy that reaches it is smaller, so it records the size and calls `safe_replace_file` unconditionally. The save-as branch still commits and reports the output size. I prefer this over keeping the comparison in both places, because a single decision point avoids the two drifting apart.

One detail needs a look. The old finish code also refused a copy whose size was not positive. I need to confirm what `copy_size` returns on failure and make sure such a copy never gets through to replacement. A test should cover an in-place run whose output is equal or larger: it reports not replaced, leaves the file intact and never enters the check phase. A smaller output should still replace the file.